When a show schedules pictures, the core reads and decodes each file from disk only when the picture's event comes due. A show with many pictures therefore stalls on exactly the frames where they appear. The schedule is known at start-up, so those pictures should already be decoded in the background when their time comes. From the show's point of view nothing else may change: a missing file is still reported at its scheduled time, with the same messages, and not earlier. Quitting while decoding is still in progress must end cleanly and leave no leaked memory.

Today the core test fixture's `NoShow` script always builds an empty `TimeEvents`, so no core test can hand the core a schedule. `TearDown` calls `core.shutdown()` unconditionally. The core side now gets a loading plan: in `Core::init` it walks the time events and asks the resource cache to decode, ahead of time, the frames of graphs and animated graphs, the preloaded transparency maps and the pictures inside scenes. What is missing are core-level tests that show this plan really serves the pictures the show later asks for, and that shutting down in the middle of it is clean.

To get there, `NoShow` needs a `schedule` vector that `buildTimeEvents` hands to `TimeEvents`. I also want a helper that writes real 64 × 64 PNG files into `data/textures` with FreeImage and queues one CORE event, code 4, for each, one millisecond apart from a given time. The event carries a string, a bool and a string, with the picture name as both strings. Code 4 is probably the create-graph event. The plan only checks the kinds of the first two parameters, string and bool, so the third string does not stop it from being planned. Using real files rather than a fake cache means the test covers decoding, the bank-0 lookup and the event handling all the way through.

The first test schedules twenty pictures from time 10 and one missing picture at 40. It takes the prefetcher from `ResourceCache::instance()->picturePrefetch()` and calls `waitUntilIdle()` before any frame. That makes the served count deterministic: otherwise a picture might be loaded the old way because its decode was not finished. After `frameAt(39)` it expects `served()` to be 20, `p19.png` to exist as a target, and no errors yet. That last point matters: the prefetcher must not report the missing file early. At `frameAt(40)` the exact two messages must appear, "Error : file data\textures\missing.png not found" and "Image data\textures\missing.png not found", with the backslash path. This pins down that a missing file is still reported by the normal loading path at its scheduled time.

The second test covers the shutdown race. It schedules sixty pictures at 100, so decoding is certainly still running, and sends the quit event (CORE 16). `run()` returns at once and the test shuts the core down itself. It then reads `Log.txt` and expects "Maximum memory usage" to be there and "Detected memory leaks" to be absent. The log is only complete after shutdown, which is why the test must call `shutdown()` itself. Decoded bitmaps that were never taken, and any requests still queued, have to be freed when the cache stops.

Since the second test shuts the core down itself, `TearDown` must not shut it down again. I could instead rely on a second `shutdown()` doing nothing. But I have not checked that it leaves the log and the `File` state alone, so a `shutDown` flag that `TearDown` checks is the simpler choice. `File::reset()` still runs either way.

Elsewhere, the loop restart now stops the prefetch, and the scene tests cover `Scene::pictureRequests`. Both probably deserve their own core-level coverage later. This file sticks to planned graph pictures: served ahead of time, reported late when missing, and freed on quit.